Several record writers in the IO code repeat the same two steps to emit a second item: a comma, then the item's quoted name and flags. The same is true of the readers for parallel or perpendicular lines and for three-point circles. Each builds a hidden help point together with the line or circle made from it. Each then repeats the same reset of the help point's hidden state and the same two flag assignments. I want one shared way to do each of these. Later record types can then reuse it, and the copies cannot drift apart. The file format must not change at all.

Right now IntersectionIO, PointLineIO and Circle3IO each write their extra item by hand. They call comma() and then resadd() on the other object. Intersection does this only when other() is non-null. PointLineIO::read does the same work as Circle3IO::read: it builds the object with makeparallel or makecircle3 and sets the help point's ishidden to 0. Then it returns in.set(help, 0) && in.set(made, 1). Both readers carry the same comment saying that the record's flags decide whether the help point is hidden. This is plain duplication. Nothing is broken, but any new writer or reader of this kind would copy the pattern again.

I'll add an IO::item(Object*) member that calls comma() and then resadd(o), and declare it in the class header next to resadd. The comment there will call it a second item, after the first. I'll keep the null check for Intersection at the call site and not inside item. The other callers always have an object to write, and a hidden skip inside item would make those calls less honest. For the readers I'll add a free function, named(in, help, made). It clears help->ishidden and returns the short-circuit && of the two set calls, in the same order as before. If setting the help point fails, the made object's flags are still left untouched, as they are today. The comment about hidden help points moves above this function.

One thing to check is that named is defined at namespace scope with external linkage. If another translation unit defines a function with the same signature, the build will clash. I may want to make it static or put it in an anonymous namespace; I'll look for other definitions before deciding. Apart from the new declaration in the header, no other code needs to change.

Tests should round-trip an intersection with a second point and one without. They should also round-trip a parallel line, a perpendicular line and a three-point circle, with the help point both hidden and visible. The output must be byte-identical to what is written today. After reading, the help point's hidden state should come from flag slot 0 and the made object's from slot 1.